Every request through the blocking web routine runs until the server finishes. A caller cannot stop it partway, even while the connection is still being made. It also cannot learn the announced length up front or take a large body in pieces. So the start-up version check can hold things up, and big pages sit in memory twice. Callers need a way to stop a request early and to stream the body.

Right now web_request_answer takes only a url, a method and an optional body. It fills a platform request and hands it to platform::http_perform, and the whole answer comes back at once in WebAnswer::body. Nothing a caller supplies is asked while the request runs. A slow or stalled version page therefore keeps its caller waiting until the page finishes or fails. That is probably why the prompt tests now check that the verdict comes only after the main window is shown. A huge page is also held once as received and again as the caller's text.

The platform request already seems to carry should_stop, on_head and on_data. I will add an overload that takes a hooks struct, passes should_stop through as it is, and passes on_head and on_body through only when they are set. The old signature becomes a forward with empty hooks, so existing callers keep working. on_head drops the status and passes only the length, -1 when none is announced. on_body takes a string_view instead of a raw pointer and size. Stopping, either by should_stop or by on_body answering false, must end with the error "cancelled". The header comment has to say that the hooks are asked on the calling thread and that should_stop is polled even before the connection is made. Tests should pin down cancellation during connect and the order of the start-up events.